The picture buttons in the wizard window (Back, Next, Exit, Log, Help and the format tiles) cannot be used from the keyboard. Tab skips them, nothing shows which one has focus, and Enter does nothing. Someone without a mouse cannot move through the wizard. Tab should reach these buttons in a sensible order. The focused button should be visible over its picture, and Space or Enter should press it, the same as a normal push button.

Right now the TImageButton constructor sets Qt::NoFocus, so Tab never lands on any picture button. paintEvent draws only the state picture and the caption, so even a button that got focus would look unchanged. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't take focus away from the page and leave a stray frame on the button. QAbstractButton already handles Space (pressed on key down, clicked on release), so I leave Space to the base class. Enter and Return are not handled by the base class, so I'll catch them in a keyPressEvent override and call click(). I'll allow only the keypad modifier, so that Ctrl+Enter and similar combinations fall through. I'll also ignore auto-repeat, so that holding Enter doesn't fire Next over and over. For the focus indicator I'll draw a dotted rounded frame inset from the edges in captionColor_, since the skin already picked that colour to stand out against the picture. I'll wrap the drawing in save/restore so the caption painting after it is unaffected.

Other widgets need changes too. The minimise and close buttons should have no focus, and the hidden tab widgets and their tab bars shouldn't be focus stops either. The tests should check the Tab order of the picture buttons on the mode page and on step 2. They should check that the minimise and close buttons are never visited, and that only visible widgets get focus. They should also check that Space and Enter on a focused button trigger its action.